The output layer is being made to work on Windows, but the header comment on temporary-file handling only describes flock. Update it to say how a temporary is held exclusively on Windows, so readers know the stale-temporary sweep relies on the same guarantee there.

Today the comment says a temporary is created with O_EXCL and locked exclusively with flock through the descriptor that writes it. That descriptor stays open until the temporary is renamed or removed, so a temporary no one holds is one no run will rename. This is the contract the sweep of leftovers depends on. flock does not exist on Windows. Path handling elsewhere is gaining backslash separators and drive-root awareness, so the locking side needs the matching note. On Windows the equivalent is LockFileEx over the whole file. I only need to add that to the parenthetical and leave the rest of the argument as it is, since killing the process still releases the lock.

The prefix and random-length constants stay unchanged. The code that actually takes the lock still needs a look, to confirm it really locks the whole file on Windows. The sweep should also be checked to see that it probes the lock the same way, presumably with a non-blocking exclusive attempt. A test should create a temporary and, while the writer still holds it, check that the sweep leaves it alone. It should then check that the sweep deletes the temporary once the lock is released, on both platforms.